The three screen benchmarks (whole-screen paint, one slide step, and a whole slide) each open with the same long preamble. They check the bench device and skip with its error, build the chrome, panel and display and skip if that fails, then construct, initialise and lay out a bench screen. Any fix to that setup has to be made three times, and a new screen benchmark has to copy it again. The setup should live in one place, and each benchmark should begin with a single check. The skip messages and the measured work must stay exactly as they are.

Each of BM_ScreenPaint, BM_ScreenSlideStep and BM_ScreenSlideWhole starts the same way. It asks hs::bench::BenchDevice::Get().Ok() and, if that fails, skips with the device's Error() text. It then declares a ScreenSetUp and calls Make(), which sets the Callwarden program and builds chrome, panel and display. A false result skips with "chrome or panel could not be made". Each one then builds a CBenchScreen on the panel and calls Init with the back buffer and chrome, with TRUE, TRUE, and LayOut with the client rect. The two slide benchmarks also draw once before their loop. Only what happens after that preamble differs between them.

The fix is to let ScreenSetUp own the whole preamble. Make should take the benchmark::State and do the skipping itself, so each caller reduces to "if (!setUp.Make(state)) return;". I'll put the device check first inside Make, then the chrome, panel and display builds, turning the chained SUCCEEDED expression into a FAILED chain that skips with the same message. The two skip texts stay word for word, so a skipped run reports what it did before.

The screen itself should also move into ScreenSetUp. It can't be a plain member, though. CBenchScreen is a window object, and the comment I'm adding says it asks the device for things, so it can't exist before the device check has passed. A plain member would also be constructed before Make runs. I'll hold it in a std::optional and emplace it on the panel only after everything else has succeeded, then call Init and LayOut on it. That needs <optional>. Building chrome, surfaces and panel as members before the device check was not the old order, since setUp was declared after the check, so that part does change. The screen was the only object created after setup, and the optional keeps it that way.

A small Paint() member that draws the screen into display.m_dc over the client rect covers both the timed loop in BM_ScreenPaint and the single priming draw in the slide benchmarks. Paint dereferences the optional without checking. That is fine because every caller returns as soon as Make reports false, so Paint only runs with the screen engaged. I'd rather keep that contract than add a check inside the timed loop of BM_ScreenPaint.

The rest of each benchmark stays as it is. That covers the oldScreen and work surfaces in the slide step, the SlideInFromRight loop with CVekDlg::kSlideMs, and the final DoNotOptimize on the centre pixel, all still reached through setUp. The dialling-code benchmarks get a similar treatment elsewhere, with a LoadTable helper that skips when the table resource is missing. That keeps the benchmark files in one style, but it doesn't affect this file.

There's nothing new to assert here. The check is that all three benchmarks still register and run. On a machine without the device, each should skip with the device's error. If the chrome or panel can't be built, they should skip with the same message as before. Otherwise the timings should stay comparable to earlier runs, because the timed loops do the same work.